When a component is written as the root of a description, every property gets written out, including ones still at their defaults. When the same component is written as a child, only the non-default values appear. A root description should be as lean as a child's and leave out defaults such as the font name.

In the writer's `object` method, a fresh instance is made for comparison only when the component is not `root_`. For the root, `fresh` is null, so `properties` has nothing to compare against and writes everything. That is why a root's description carries defaults like `ocr_font.Name`, while the same control written as a child does not. The fix is to always call `fresh_instance(component)`, root included. Special-casing the root was probably meant to avoid building a throwaway instance, but nothing in this method shows the root needing different treatment.

The test should write a control with `ocr_font().Size` set to 12. It should take its child block from a form description and strip the two-space indent. The result must match `lcl::WriteComponentRes` on the control itself. The test should also assert that `ocr_font.Name` is absent and that the changed size is still written.